Several report tables still produce nothing. When the report builder asks the factory for the seismic and dynamic tables, it gets back nothing for all of them. These are the reinforcement masses, the seismic vulnerability checks under the 1981 and 2008 rules, seismic periods, spectra, seismic masses, dynamic analysis, the pushover tables, limit-value sets and the Qvu/Qms/Qvix/Qvas summaries. As a result those sections are missing from generated reports. The mass-distribution and limit-value selectors are also ignored. Reports need these tables built, and the chosen distribution and angle need to reach the tables that read them.

MakeReportTable switches on ReportTable and builds grid objects for the types it already knows, such as VerTir, Rib and Rgs. Every other value falls through to a default branch that returns nullptr. The seismic and dynamic entries of the enum therefore silently produce no table. The two selector hooks near the bottom, SelectMassDistribution and SelectLimitValueCase, only cast their arguments to void. So even once the tables exist, the seismic-masses and limit-value models never see which distribution or angle was chosen.

My plan is to give each missing enum value its own case and construct the matching Tdt class. The classes come from the grids headers Udtdin, Udtpsh, Udtqvu, Udtreport and Udtvpt. I will pass `current` only where the constructor takes it: MasArm, VptSi81, VptSi08, MasSis, Din, PshVer08 and VaSiSet. PerSis, Spettri, PshMecc, PshVer96 and the Q tables take no argument. I need to check each constructor signature in those headers, since getting it wrong is a compile error rather than a silent bug.

I am also dropping the default label and returning nullptr after the switch. With every enumerator handled explicitly, the compiler can warn when someone adds a ReportTable value and forgets the factory. A default branch would hide that. The trailing return still covers out-of-range values cast into the enum.

For the selectors, SelectMassDistribution will write masSisDistribution as int16_t. SelectLimitValueCase will write the distribution into vaSiSetSelector[0] and the angle into vaSiSetSelector[2]. I assume these globals are declared in the included grids headers and are what TdtMasSis and TdtVaSiSet read. I should confirm that index 1 is meant to stay untouched, and that the values fit in int16_t.

A test should ask the factory for each new enum value and assert a non-null table, in both the current and non-current variants where relevant. It should also call the selectors and check that the stored globals hold the passed values at the right indices.